The request handler that tests a server configuration's login builds its own connection to the design database. It sets up its own COM apartment, creates the connection object by its ProgID, calls Login, and turns the two framework exception kinds into output lines itself. The task's real connection path does the same job separately, so the two can drift apart. The test should log in exactly the way the task does, and its output should stay the same: "Login Success", "Login Failed", or a framework failure line that starts with the exception kind. The bare numeric checks on server type and DBMS should also say what they mean.

Today TryLogin enters a ComApartment, creates a ConnectionDispatch for "Quillmarsh.Connection.1" through CreateDispatchOrThrow, and counts Login returning 0 as success. It catches COleDispatchException* and CException* in separate handlers. Each one writes the kind name followed by the data of a DravoRuntimeException built from the caught object. HandleRequest also tests record.dbms != 3 before it creates a temporary data source, and record.type == 0 before it tries the login. The server-config code elsewhere makes the same checks with the same bare numbers.

I want this test to share the login that the wrapper code uses. I'll call one shared routine, LogInToDesignDatabase, and pass it LoginFailureMessages with the two kind names, "COleDispatchException" and "CException". The routine then raises a DravoRuntimeException whose message is that kind name, so a single catch can print e.QK_Message(), a space, and the data. That keeps the old line format without any MFC exception types in this file, and the AfxDisp and dispatch headers can go. I prefer this to keeping the local ComApartment and dispatch code, because the point is to stop having two copies. I still need to check that the shared routine enters the COM apartment itself, since this function no longer does. I also need to check that it frees the MFC exception objects the old handlers received by pointer.

For the magic numbers I'll use Dbms::kNone and IsEnterpriseServer, which the other task code is also moving to. The old guard here was type == 0, but elsewhere the tests were type != 1 and type != 0. So I have to check how IsEnterpriseServer treats a type value other than 0 or 1, because with such a value this handler's behaviour could change. The cleanup stays as it is: RemoveDataSource still runs on the way out when the login throws, and the reply still defaults to false.

A test should fix the exact output lines. It should cover a successful login, a failed login, and each framework failure kind, checking that each failure line starts with the right kind name followed by the data. It should also check that an enterprise server gets the answer false without any login attempt, and that a record whose DBMS is none creates no data source.